The transfer-function tests have grown heavy. Many data rows check the same behaviour twice, and one whole test repeats what the table-editing test already shows. The layout check runs with two window sizes where one is enough. The failure messages are long formatted sentences that take more space than the checks they guard. The suite should be trimmed to one clear case per behaviour and keep the ones that matter: the untouched initial ramp, the clamping edges of indexOf, and painting over light and dark squares. It should stay easy to read and fast, with short but useful diagnostics.

Right now `initialRampFillsAnyImage` checks every column's alpha against `int(255.0 * (x + 0.5) / width)` within `gradientTolerance`. For premultiplied images it also checks that each word is premultiplied white. After that loop, when the width is at least 256, it checks the first and last pixels again. That final block adds nothing. With width 256 or more, column 0 expects alpha 0 and the last column expects something close to 255, and both are already bounded by the loop. I'll drop the block and shorten the two loop messages to the column number and the value that matters.

`describe` builds a four-part tuple through chained `arg` calls. `QColor::name(QColor::HexArgb)` gives the same four channels as a single hex string, which is enough for a failure message. So the callers in `editsReachTheTable` and `painting` can print the actual colour next to the probe value or on its own. The expected colour is already in the data row, so the message doesn't have to repeat it.

In `editsReachTheTable_data` the rows overlap. The right-click row and the add-then-remove row both end on the initial ramp. The cancelled-dialog row only shows that a white point sits at the top. In their place I want one row that makes no edit at all: an empty script, no picked colour, zero expected signals, and the ramp probes inlined. That pins the baseline table directly, and the `initialRamp` constant then has no users left. I'll move the left-end-to-top row after the transparent one so the order reads from no edit, to fading, to opaque, to coloured. I still need to confirm that the test body handles an empty script with an expected signal count of 0 without relying on any event having been delivered.

The `straightColor` test sets points, double-clicks both ends and reads three entries. Its 50 % white case is now the no-edit row, and its red case is close to the red-middle-point row. It does carry a low-alpha blue case and a transparent-with-colour case that nothing else covers. I accept losing those to keep one path through the table code. I'll remove the slot, its data function and the declarations. I need to check whether `prepare` and `fullDoubleClick` still have callers afterwards; they probably do through `editsReachTheTable`.

For `indexOf_data`, I keep the clamping and special-value rows for 4096: half, one, above one, negative, NaN and infinity. I also keep "256: just below one" and "1: one". Zero, minus infinity, 256 half/one and 1 half are all covered by neighbouring rows with the same rounding. In `painting_data` one faint-ramp light square and the dark square below the curve are enough. The extra dark-square and nearly-opaque rows only repeat the compositing check. `layoutKeepsTheHeight` becomes a plain test with a fixed `QSize(200, 600)`. Narrow and very tall is the harder case, and wide-and-tall adds little.

What the remaining tests must still pin down: the ramp alpha per column in every image format, the premultiplied-white invariant, the table after no edit, after the end points are dragged, and with a red middle point, for both 256 and 4096 entries. They also cover index clamping for NaN and positive infinity, the painted pixels, and the editor keeping its height in a tall window. The other test files get the same trimming, so their `describe` helpers are shortened or removed.